Member fields across the dial code and its tests are named inconsistently. Some use an uppercase-leading name with a trailing underscore, like Img_, Dst_ or Source_, while others, like ivBGR_, start in lowercase. Rename them to one lowercase-leading style so readers and reviewers see a single convention.

In the dial pictures test, the fixture keeps its image folder in a member called Img_. SetUp fills it from KELTA_SOURCE_DIR, and Load and Composed use it to build paths to the dial and needle PNGs. Elsewhere, TDialComposer already has ivBGR_ alongside Dst_, Src_, NeedleFileName_ and DialLayer_, so the mixed casing is plain to see. I am settling on a lowercase first letter plus a trailing underscore for members. That keeps the underscore that marks a field and drops the capital, which otherwise looks like a type or method name.

This is a pure rename with no change in behaviour. In this file I turn Img_ into img_ in SetUp, in Load, in both paths inside Composed, and in the declaration. The same rename goes through the render tool test (source_, dir_, out_), the composer (dst_, src_, needleFileName_, dialLayer_, plus view_ in TUpdateBracket), and the composer test's dir_. Fixture fields without an underscore, such as Dst, Src and ivBGR in DialComposerTest, keep their names. No new test is needed, because the existing tests should build and pass unchanged, and that shows nothing was missed.